The libcurl client reads its proxy only from environment variables, so it ignores the proxy the desktop is configured to use. It also has no bound on how much reply body it keeps in memory, so a broken or hostile server can make the app hold gigabytes. I want it to use the desktop's proxy settings for each request and to stop a reply that grows past a sane size with a clear network error. The file's header comment should then describe this behaviour.

Today the header comment on the libcurl client says proxies come from the environment as libcurl reads them, and it says nothing about any limit on the size of a reply. In the implementation I am adding both things. First, each request asks GLib's resolver (system_proxy_for) for the proxy to use for its URL. When the resolver gives an answer, that answer goes into CURLOPT_PROXY, and an empty CURLOPT_NOPROXY stops the environment from overriding it. When there is no answer, libcurl falls back to the environment as before. Second, on_body ends the transfer once the announced length or the bytes received go past http::kMaxReplyBodyBytes, and the request then fails with kReplyTooLargeText. The WinHTTP client gets the same limit.

This file's comment has to match that behaviour. It should point to system_proxy.hpp and say that a body held in memory is bounded by http::kMaxReplyBodyBytes. Bodies streamed through on_body are not held here, so their receiver sets its own limit. The tests should pin down three cases: a body of exactly the limit is read, one announced a byte over is refused, and an unannounced gigabyte is cut off. A booking whose reply is too large should be sent only once.